The issue check should warn about files under DATA/ that nothing in the issue uses, since they are packed for no reason. The web edition is an exception: it alone reads the credits' text file, so that file must not be flagged as unused.

Here the credits' text path lives in a local constant, CREDITS_TEXT, in this file's anonymous namespace. CreditsSource checks it with ResourceHas, then opens it as a ResourceFile and reads at most CREDITS_MAX bytes. The new unused-member check in magtool warns about every DATA/ member that ResourceWasAsked never saw. The native reader never asks for this text, so the check has to recognise it by name, and it can only do that if the path is declared somewhere both sides can include. I am moving the path into the covers header as END_SCROLL_TEXT, next to END_SCROLL_PATH, in a header the checker can include. I am not keeping a second copy, which could drift from the first.

In this file I drop the local constant and read END_SCROLL_TEXT in both the ResourceHas check and the ResourceFile. Behaviour stays the same: a missing file still gives an empty string. The header comment should say that only the web edition reads this file. The checker matches through MemberKey, so any spelling of the name counts. The magtool test should pin down that an unused picture draws the warning.